The command-line switch parsing, file version reading and process-wide settings (registry root, instance prefix, log prefix, help file) live in the startup area. They are general helpers, though: the update engine and its tests call them too, so those modules now depend on startup code even when they have nothing to do with starting the application. These helpers should live in a shared support area under a matching namespace, so that any layer can use them without pulling in startup. Behaviour must not change: the same switches, registry roots and help paths as today.

This file handles application startup. InitIniFileName reads the /INI switch, InitEnvironment reads /PREFIX and /REGNAME and builds the registry root from the main executable's file version, and InitApplicationSettings sets the default locale and builds the help file path. It calls SetIniFileName, GetSwitchValue, BaseRegRoot, JoinNonEmpty, SetRegRoot, RegName, RegRoot, SetLogPrefix, HelpDir, HelpFileName and TFileVersionInfo without qualifying them. That works because the file probably sits in the same namespace as those helpers, under startup.

Other code uses the same helpers. The update engine tests call startup::CmdLineSwitches, startup::JoinCommandLine, startup::SetRegRoot and startup::ResetProcessSettings, and there are boot log tests as well. None of these are about startup, yet they must include startup headers. So I am moving CmdLineSwitches, FileVersionInfo, ProcessSettings and BootLog to support/, in a support namespace, and keeping the startup-specific sequencing here.

Once the helpers leave the file's namespace, the unqualified calls here stop resolving. Argument-dependent lookup will not find them, because the arguments are QString and other Qt types, not support types. I could add a using-directive for support in the file or the namespace. I am qualifying each call with support:: instead. That is more verbose, but it shows at each call site which helpers are shared process state and which are local. It also keeps this file's own helpers, such as VersionText, MakeRegRoot, ResolveMainExe and HelpFileValue, from mixing silently with names from the support namespace. Those local helpers stay unqualified.

The logic itself must stay exactly as it is. MakeRegRoot still returns the base alone when the leaf is empty, and otherwise appends the leaf and a backslash. The fallback still copies from minor−1, and from minor−2 when minor−1 is missing and minor is greater than 1, all guarded by minor != 0. The branch with no version still calls MakeRegRoot with an empty version. The help path still trims trailing slashes and converts backslashes to forward slashes. The only thing that changes is the namespace of the callees.

Every includer and every caller has to follow. That covers the engine code and tests that used startup::, the CmdLineSwitches and BootLog tests that move with their sources, and the build files that list these sources by their old paths. These still need a full sweep. Anything that still names startup::GetSwitchValue or includes an old startup path will fail to compile, and that is the check I want. I should also confirm whether anything is left in startup besides this file, and whether the startup namespace is still needed for it.

For tests, the existing suites carry over with only renamed calls. They cover case-insensitive switch lookup, first-occurrence values, RemoveSwitch keeping valued arguments, and round-tripping quoted arguments through GetSwitchesText and ParseCommandLine. They also cover boot log file names following the log prefix, and the updater launch arguments. Their expectations should pass untouched, which pins down that behaviour is unchanged. A test of InitEnvironment would also be worth having, if one does not already exist. It should check that /PREFIX and /REGNAME produce the expected RegRoot and log prefix through the support accessors.